When a customer RMA line is solved as a credit, the user is asked whether to generate the credit delivery note. Answering yes currently produces no note at all, yet the solution is still saved. The note should be created in the same unit of work as the solution. If it cannot be made, nothing should be saved.

Today `SolucionLinea::crearAlbaranAbono` is an empty stub. It discards `abono` and `idLinea`, so the "generate credit note" answer has no effect and the solution is committed as if the note existed. I want to build the note's data from what the solution already has. The customer's NIF comes from the RMA header. Article, quantity, warehouse and serial number come from the line row, with the article name and serial text pulled in by a small query. Prices and taxes come from `DatosAbono`, the document series from `Preferencias::IdSerieDocumentoAbono`, and whether to ask for the destination company from `EmpresaDestino_SN`. Then I hand all of it to the existing `AlbaranAbono` generator on the solution's own `Transaccion`. I could open a separate transaction for the note, but nesting it means a failure in `Generar` propagates and the whole solution rolls back, which is the consistency I want.

In the test I set `IdSerieDocumentoAbono` in the fixture. Then I pin the failure path: the test customer has no match for the RMA's NIF in company 999, so answering yes should throw. After that, the line should still be unsolved and no actions should be pending in the transaction. Answering no should save, with the line marked solved and the credit amount stored.